The Prefijos, DXCC, ZonasCQ, Continentes and Provincias summaries have no destination-aware procedure. Unlike the grid and award summaries, they ignore the chosen destination. They should honour it so that users get the same behaviour from every summary type.

ProcedimientoDe builds a ProcedimientoResumen for a summary name. Today only the grid-style summary gets conDestino set to ResumenCuadriculas, with the map flag on, and anything EsTipoDiploma accepts gets ResumenDiploma. Every other name keeps whatever default conDestino has, probably none or a plain fallback. That is why the prefix-family summaries and the province summary don't honour a destination. The fix is to map "Prefijos", "DXCC", "ZonasCQ" and "Continentes" to a shared ResumenPrefijos, since they are all prefix-derived groupings, and to map "Provincias" to its own ResumenProvincias. Those functions probably live in the EstadoDiplomas and EstadoProvincias headers I'll include, and I need to confirm they exist with the matching signature.

The EsTipoDiploma check stays last, so it still wins. I need to check whether any of these new names also counts as a diploma type. If one does, it would silently keep ResumenDiploma. A test should ask ProcedimientoDe for each of the five names and confirm it returns the expected conDestino with the map flag unset. It should also confirm that the grid and diploma cases are unchanged.